The help texts in the demo describe two things that no longer match the game. First, the "More keys" entry says only that F6 turns the sound on and F7 turns it off. It does not say that these keys now flip the same Sound switch that the options screen and the pause menu show. A player could therefore think the keys and the menu item are separate controls. Second, the "The way out" hint says the level results count enemies, but their first row now counts bosses defeated. Both entries need to say what actually happens, in all five languages.

The help screen draws its pages from two tables, kControls and kHints. Each entry holds one paragraph per language, in the order English, German, French, Italian and Spanish, with the heading in braces at the start. Two of those paragraphs now say things that are no longer true.

The first is the "More keys" entry in kControls. It says F6 turns the sound on and F7 turns it off, and then covers F8 and Pause. The volume-key handling now does more than set the volume. When the volume becomes zero it also clears soundOn and stops all sounds, and when the volume is non-zero it sets soundOn to 1. soundOn is the switch that the Sound item in the options and the pause menu displays, so the keys and that item are now one control. The text should tell the player this, so that seeing the menu item change after pressing F7 is not a surprise. I will add a short clause after "F7 off", something like "as Sound in the options and the pause menu does". I will keep the rest of the sentence about F8 and Pause exactly as it is.

The second is "The way out" entry in kHints. It lists "enemies" as the first thing the results show. The results' row labels now count bosses felled in that first row, according to the updated comment on AddResultsTexts. The hint should therefore say "bosses defeated", and the other languages need matching words. I plan to use "besiegte Bosse", "boss vaincus", "boss sconfitti" and "jefes derrotados". Those are natural terms, but I should check them against the actual row label text in AddResultsTexts so the hint and the screen use the same word. The same applies to the name of the Sound item in each language: I plan Ton, Son, Audio and Sonido, and these should match the option's real label. I have not confirmed that, so it still needs a look.

The alternative would be to rewrite these pages more thoroughly, for example by adding a separate sentence about the Sound option. I am not doing that. The pages have limited space, and a single clause keeps the paragraph close to its old length. Another option is to leave the texts alone because the behaviour is only on desktop. That is not enough: the "More keys" page exists to describe desktop keys, so it is exactly where this belongs.

On edge cases, the behaviour is as follows. F7 sets the volume to zero, and only then is soundOn cleared and the sounds stopped. F6 restores a non-zero volume and sets soundOn back to 1. The text should stay at that level of detail and not promise more, such as mentioning volume steps. The strings are adjacent C++ literals split across lines, so I need to keep the spaces at the joins correct in every language, including the French spaces before colons and semicolons.

Text cannot be unit tested well beyond checking that each entry still has five strings, which the array shape already enforces. The behaviour the text describes is covered by the volume-key test. It expects soundOn to be 0 on every pass while F7 is held and 1 on every pass while F6 is held, even though the test's own update hook resets the flag to the opposite value each time. If the help table has any check on paragraph length or on how it wraps on the phone screen, the longer paragraphs should be checked against it too.